The line oscillators, the Age wow and flutter sines and the echo wow sines each carry their own copy of one bookkeeping scheme for turning a rotor and re-anchoring it: a countdown, separate rotors and a hand-written re-anchor. These copies can drift apart. We want one shared behaviour, so every oscillator keeps itself exact the same way.

Right now anchorOscillators in this file recomputes state.first and state.second with rotorAt from the phase, and also sets state.countdown to lfoAnchorSamples. When lfoIncrement changes, turnOscillators clears lfo.countdown to zero so the next step re-anchors. The LineOscillators struct is being reworked so its two sines live in one paired anchored rotor, sines. That rotor handles its own countdown and re-anchoring, and statePhase now holds the phase they turn to next. With that in place, the free function anchorOscillators and its countdown field are gone. Age and the echo unit move to the same rotor.

In turnOscillators, the reset to zero becomes lfo.sines.anchorNext(), which asks for a fresh anchor at the next step. I'd rather do that than compute the rotors here, because the rotor already knows how to anchor at the right phase. That includes the second oscillator's jump when the phase wraps. Any other caller of anchorOscillators or of countdown probably needs a look. A test should check that after a change in lfoIncrement the sines match sin 2πp and sin(2πp·1.53+1.1) at once.